The sample property page doesn't react when the selection in its tree control changes. Code that uses pages should be able to get notifications from tree controls on a page. When the user selects a different tree item, the page should record the newly selected item's text in its log, together with the page number. Multibyte text such as Shift-JIS labels must come through unchanged, and a test should confirm that the page receives the notification.

Right now CSamplePage's UI_MESSAGE_MAP routes a combo selection change, a duplex command and two private messages. Nothing there handles WM_NOTIFY from IDC_SAMPLE_TREE, so a TVN_SELCHANGEDA sent by the tree gets no handling from the page. I'll add a Notify entry that keys on the notification code and the control id. It will call a new handler taking the NMHDR pointer and an LRESULT out-parameter, and I'll declare that handler next to the others in the header. The handler casts the header to NMTREEVIEWA, reads the text of itemNew.hItem through m_Tree, and logs "tree:", the page number and the text. It sets *result to 0. I use the A variant because the window layer works in ANSI, except that it hands a double-byte WM_CHAR to the class's Unicode procedure.

The test selects the first child of the root, whose label is Shift-JIS bytes. It should check that log.back() holds exactly "tree:1:" followed by those bytes. That shows the notification reached page 0, which logs number 1, and that the multibyte text made it through intact. Selecting an item from code probably still sends the notification, and the test depends on that.